The export tool can only write a still picture of one frame of a movie. There is no way to get a movie's sound out of it, so sound cannot be checked or captured without playing the movie live through a sound server. I want the command line to take a movie and write its sound to a WAV file. By default this covers the whole timeline once, and an option limits it to the first N frames. The result has to be the same file on every run, so it can be used for comparisons and tests.

Right now main walks the arguments looking for --frame, --out, --size and --quality. It then insists on a movie, an output path and a frame, and hands everything to ExportFrame, printing "usage" otherwise. The exporter side is getting ExportAudio(moviePath, wavPath, frames, error), where frames of 0 means the whole timeline once, along with the player's new sound hooks. So this file only needs to expose that as a second mode. I'll take --audio OUT.wav and an optional --frames N, parsed with toInt and rejected unless it is at least 1, the same way --frame is checked. audioFrames stays 0 when the option is absent, which matches the exporter's "whole timeline" meaning.

I'd rather make audio a separate mode than attach sound to the picture export, because the two outputs have nothing in common beyond the movie path. When --audio is given I'll demand a movie and refuse --frame or --out, so a mixed command fails at usage instead of silently doing one of the two jobs. In the picture path I'll also reject a stray --frames, which would otherwise be ignored. --size and --quality are not checked in audio mode. They only fill in options, which the audio branch never reads, so they are harmlessly ignored. A failure from ExportAudio prints its error with the tool's prefix and returns kExitFailure, like the picture path. The header comment and the usage text both gain the second form.

Tests should pin down these cases. --audio together with --frame or --out gives the usage exit. --frames 0 or a non-number gives the usage exit. --frames without --audio gives the usage exit. Two runs on the same movie write byte-identical WAVs. Omitting --frames covers the timeline length the exporter computes.